When kelvora-cli writes results.csv onto a file system that fills up mid-run, the file can end in a half-written line, which breaks any tool reading the CSV. I want a full disk to leave only whole lines: the file should be a clean prefix of what an undisturbed run with the same seed would produce, ending in "\r\n". The CLI should also exit with status 1 and report on stderr that the results.csv write failed, that lines were lost, and give the system's reason, such as "No space left on device".

The CLI process tests already check failure reporting for output directories, for example that a directory that cannot be entered gives the system's reason in the "kelvora-cli: --output-dir: ..." message. Nothing yet covers running out of space partway through writing. The writer probably buffers output and flushes it in chunks that need not end on line boundaries, so ENOSPC can leave a partial row on disk. The fix belongs in the results writer: commit only whole lines, and when a write fails, drop the rest and report it. The test should pin down the user-visible contract through a real process, not only through the writer seam.

To get a real ENOSPC I mount a 1 MB tmpfs (size=1m) over a subdirectory of the test directory and run --population 1000 --generations 100 --seed 9 with --output-dir pointed at it. I read the truncated results.csv, unmount, then run the same arguments into the roomy directory as the reference. Mounting needs privileges that CI may not have, so when mount fails the test skips with strerror(errno) and points to the writer seam tests. I assume that run produces more than 1 MB of CSV; the ASSERT_LT on size confirms it. This needs sys/mount.h, cerrno and cstring.

The assertions are: the full run exits with status 1, stderr contains "results.csv: write failed, lines lost: No space left on device", the cut file is non-empty and shorter than the whole file, its last two bytes are "\r\n", and it matches the start of the undisturbed file byte for byte. That last check also confirms the seed makes the output deterministic.